The JSON reader gives different results from the engine's own reader in two ways. First, it refuses documents nested deeper than a fixed limit, while the engine's reader accepts any depth. Second, a raw NUL character (U+0000) in the text quietly ends the input. Whatever came before the NUL is accepted as the whole document, even when text follows it.

Wanted: documents of any depth read without recursion. Any text holding an unescaped NUL is refused with an error that gives its offset. An escaped \u0000 inside a string stays an ordinary character.

Today FValueBuilder::Open checks Stack.Num() against UE::Host::JsonMaxDepth. Past that limit it sets a "Nesting deeper than … levels" error and returns false, which stops nlohmann's event parse. The builder already keeps its own explicit stack, so the limit does not prevent recursion. It only makes us stricter than the engine's reader, which has no depth limit. I am dropping the check and the include that supplied the constant. Callers that want a bound can enforce their own. The comment should then say that any depth reads without recursion.

The NUL problem comes from how nlohmann reads its input: it takes U+0000 as the end. So "{...}" followed by a NUL and more text parses as just the first object. In ReadDocument I will scan Reader.Text for TCHAR(0) before converting to UTF-8. Scanning there means the offset refers to the caller's own text. If a NUL is found, I set an error naming the NUL and its offset, empty the text the same way a consumed reader is left, and return false. Nothing partial is produced. The escaped form \u0000 never appears as a raw NUL in the text, so it still parses. The plugin descriptor reader also hands text to nlohmann and needs the same check.

The tests should cover several cases. Very deep nesting (for example 200,000 levels) must read back with the right level count. A deep, unterminated document must fail and leave no value. A NUL must be refused whether it sits before, inside or after a value, or at the very start. The error must contain "NUL" and the expected offset. An escaped \u0000 must still give a three-character string.